The splitmix64 generator is written out twice: once in the shifts code, which seeds it to get fixed permutations, and again in the CLI demo's Random class. The two copies could drift apart. Both should share one implementation and keep producing exactly the same sequences for a given seed.

Right now the SplitMix class in the shifts code keeps its own state_ and its own next(). That next() adds the golden-ratio increment, does the two xor-shift-multiply rounds and a final xor-shift. The CLI's Random class repeats the same arithmetic, with the constants written in lowercase. I plan to put the core in a shared header as SplitMix64. Both classes will inherit from it and bring in its constructor through a using-declaration. Each keeps only its own helpers: below() here, and uniform, between and pick in the CLI. Inheriting is simpler than holding a member, because next() is called unqualified inside those helpers and no forwarding code is needed.

The important thing is that nothing changes in behaviour. The shared next() has to match the removed one bit for bit, including the pre-increment of state. Otherwise the permutations for a given seed change, and so does the demo history. A test should lock in the first few outputs for a fixed seed. It should also check that below() stays inside [0, bound).